The capture window handles a missing or lost capture device poorly. With no device at all, Start stays clickable and only reports "Driver not Open" once pressed. When a device stops sending pictures during the preview, the window should show that the device is gone, disable format settings, and have Start explain what to do instead of silently failing. While recording, the status bar's file panel should show the whole output path without spilling past the status bar. Users need to see clearly when capture is impossible and where their recording goes.

Today the window treats "no driver" as one case. When no capture device exists, PNoAvailable shows "   Video capture driver is not available" and BTCompress is disabled. sbStart stays enabled, though, and clicking it shows "Driver not Open". That message does not help, because the user cannot fix a device that was never there. I want Start disabled from the beginning in that state. I'll check this with a real QTest::mouseClick rather than sbStart->click(): click() does nothing on a disabled button, and a mouse click on a disabled button should produce no message and no capture.

A device that disappears mid-preview is a different situation. It worked a moment ago, so it can probably be reconnected. The test setup can simulate this through the KINOVANTA_CAPTURE_TEST environment variable with "stop-after=0.4". Once VideoCap1 notices the stop, it reports "The capture device stopped sending pictures." and DriverOpen() becomes false. The window then has to update its own state as well: PNoAvailable becomes visible and Btformat is disabled, the same as the never-had-a-device case. The exception is Start, which stays enabled so that pressing it shows the driver-lost guidance, a test constant named kDriverLost, and leaves IsCapturing() false. So I need to tell "never opened" apart from "opened and lost" in the form's state, probably with a flag that records whether the driver was ever open. It's also worth checking whether the loss notice can arrive more than once, which would stack messages in ui->shown.

The test should wait with kvtest::waitUntil until DriverOpen() turns false instead of sleeping. It should assert that exactly one message was shown at that point. After the click, it should assert on the last message shown.

Separately, the recording test only checks the dropped-frames and elapsed panels. The path panel, StatusPanel3, seems to get a width that cuts off long capture-folder paths, or the status bar lays out so the label runs past its right edge. I'll size that panel from the font metrics of the full path. The test needs two checks after processEvents lets the layout settle. The label's contents width must be at least the horizontal advance of the file path, and its geometry's right edge must be no further right than the status bar's contents rect. That covers both truncation and overflow. Adding QStatusBar to the test's includes lets it reach StatusBar1's contentsRect.